When one identity has two fingers enrolled, identification and verification always resolve to the first stored record, because a controller template names only the identity. Nothing documents or tests this today. It should be written up in the README and pinned by a test.

The fixture probably already enrolls identity x_ with finger 2. The controller's template carries the identity but not which finger it came from. So when a second record for x_ is stored, presumably the lookup stops at the first record that matches the identity. A touch then reports finger 2, and verifying x_ against finger 5 comes back as no match. That is a consequence of the template format rather than something local to fix. I am keeping the behaviour and making it explicit. Adding finger data to the template, or changing how records are searched, would reach well beyond this test.

The README needs a note explaining this. The test should add x_ with finger 5, call TouchX, and require that Identify succeeds with subFactor equal to 2. It should also require that Verify(x_, 5) returns S_OK with match set to false. That keeps the outcome a clean non-match instead of an error, so any future change to this behaviour shows up as a test failure.